The LTE live tests carry their own full harness: fixture setup and teardown in a temp directory, host-clock stubbing, simulator start, the modal-responder loop that opens the window and picks the mode from key 120's menu, key pressing, switching GNSS on from the More menu, table-row slicing, and the CSV and pixel helpers. Other cellular modes need the same live testing. Copying all of this into each of their test files would let the copies drift apart. I want this harness to live in one shared place so that each mode's live test keeps only what is specific to that mode, and the LTE tests behave exactly as they do now.

Today `LteLive` derives straight from `::testing::Test` and does everything itself. `SetUp` prepares dialogs and moves into a `TempDir` with `results` and `cfg` folders. It installs the mode factories, sets `g_restartCode` to `kEnd`, stubs the host clock and starts the simulator. `TearDown` undoes the clock stub, the language and the working directory. `Run` builds a `CVKAHXTDlg` on the simulator's address and port. It installs a `ScopedModalResponder` that records every other dialog in `seen` and answers it from the `steps` deque, or with OK for a `Display_Dlg` once the steps run out. It then waits for traces, picks `kModeMenuItem` through key 120, waits for `LTE4G_Test` to be measuring with row 1 reading "101", runs the body, and cancels. Around this sit `Press`, `SwitchGnssOn`, `CommandsWithCode`, `Split`, `Number` and `PixelsOf`. None of this is specific to LTE except the mode type, the menu item and the readiness test.

So I am moving all of it into a `CellularLiveTest` base in a shared support header under tests/modes. `LteLive` keeps its domain checks, such as `ExpectRowOfCell` and `ExpectCells`. `Run` becomes a one-liner: `RunMode<LTE4G_Test>` with the menu item and a predicate on `Row(w, 1)[0] == "101"`. The body type becomes the base's `Body` alias, which must keep the `(CVKAHXTDlg&, CDialog&)` signature the existing test bodies use. I am using a template on the mode type rather than a virtual hook. The base has to `dynamic_cast` the window's mode to check that the right mode is up, and the template gives it that type directly. A virtual would need every subclass to repeat the cast.

The row helpers go to shared code too. `TableRow(texts, 13, row)` has to keep today's guard: if the texts are shorter than 13 × (row + 1), it returns 13 empty strings. `Row` now passes an empty vector when no LTE mode is up and relies on that guard. Without it, `Row(...)[0]` in the readiness predicate would index into an empty vector while the mode is still switching. `RowsShownBy` takes a row getter. It must stop at the first empty first column and keep the present limit of 8 rows, counting from row 1, because row 0 is the header.

The removed helpers are still needed by tests further down: `Press`, `SwitchGnssOn`, `PixelsOf`, and probably `Split`, `Number` and `CommandsWithCode`. So the shared header has to provide them with the same behaviour. That includes `Press`'s `processEvents` before it waits on the widget being enabled and a free packet. It also includes `SwitchGnssOn` waiting for the low nibble of settings word 4 to equal 4. The members `dsp`, `steps` and `seen` have to become protected in the base so the tests can keep using them unchanged. The includes this file no longer uses directly can go: deque, AppGlobals, the More menu, mode factories, Clock, UiGlobals, the key dialog script, TempDir and Display_Dlg.

The base's `SetUp` and `TearDown` must restore state exactly as they do now: clock stub cleared, `g_uiLanguage` back to 0, working directory restored. Otherwise the other cellular fixtures that share the base would leak state into each other when they run in one process. The child-process variable `kChildDirVariable` and the `KilledRunKeepsEveryCompletedRow` test still depend on the working directory being the temporary one, so the base must create `results` and `cfg` there before any test body runs.

For verification, the existing LTE live tests are the check: the table and MIB test, the killed-run test and the picture test in both schemes. They should pass unchanged, since their bodies do not change. The shared code has no separate unit test, so the proof that it is generic is the other cellular modes' live tests built on the same base.